Re-rendering a take after a small edit should be much cheaper than rendering from scratch, and it must give exactly the same result. When a tune-audio render is made on top of the previous render, its encoded bytes, pitch frames, pitch hashes, peak gain, warnings and the render identifier it is given must all match a render made with no previous one. This must hold for mono and stereo, with and without formants. A cancelled render must leave the previous render untouched and usable. Any drift would silently change what users hear and see.

Today a render over a previous one can already reuse sections, regions and stretch cells from the previous render's cache. Only the sections whose automation changed are re-rendered. After encoding, though, the render probably decodes its own output through the codec and measures pitch over the whole result. So every edit still pays for a full decode and a full pitch pass. That decode also mints an identifier, and the render's own id follows it.

I want to drop that full pass. The new encoded audio can be measured straight from its bytes. A 24-bit little-endian sample read as value over 2^23 is exactly what decoding gives. Pitch is then re-measured only for frames whose analysis window meets an encoding stride that changed since the previous render. The analysis side gains a window-driven measurement: a frame whose window lies wholly outside the changed ranges takes over its previous hash and frame unread. Every other frame is hashed, and it is still taken over when its hash is unchanged. I prefer this to leaning on the hash reuse alone, because the hash reuse still reads and hashes every window. I also prefer it to keeping the decode and accepting the cost.

The risk is all in exactness, so the tests have to be strict. For each edit I render over a base render and render the same settings fresh, and I require equal bytes, pitch frames, peak gain, warnings and cache pitch hashes. I also decode the over-render's bytes and measure them with measure_frames_cached, and require the result to match what the render recorded. That pins the claim that reading the bytes directly equals decoding them. Then I render the base settings back over the edited render and require the original base.

The edits must reach the awkward paths. These are no change at all, one note's target moved by a semitone, one note's gain, and a timing shift and a lengthening on a note with at least 0.2 s of room after it. The last is a +12 dB gain on every note, which must actually move the peak gain; I assert that. A peak change rescales every sample, so every stride changes and the incremental path must notice. I run all of these with formants off and on. The identifier matters too: I draw a probe id before rendering and expect the render id to be the probe's number plus two. The render still mints the id the decoded render would have had, so ids downstream stay unchanged. That needs a small helper that parses the number after the last '-'.

Cancellation needs its own test. The render runs through a core::Parallel runner. Its first call covers the sections and its second the encoding strides, so I pass a runner that raises the cancel flag halfway through either call. The render must fail with ErrorCode::Cancelled and leave the base render's bytes byte for byte. The next render over that base must still equal the fresh one. That catches any shared cache being mutated before the work is complete.

Stereo is the other edge. The decoder measures the louder channel over the whole render, takes the later one on a tie, and sums energy in sample order. The incremental path must make that same choice even though only some strides changed. A stereo off-key song with one note's gain raised, compared fresh against over-render and against decode-and-measure, covers it. Since the render code may stop including the decoder header, the test includes decode.h and ids.h itself.